When the keystream cache file is used through its mapping, rather than by reading chunks into memory, the first touch of a chunk that has not been verified yet costs a full verification of that chunk. This happens even when a walk needs only a few bytes of one page. On large data files, where first touches are frequent, this dominates. I want such first touches to check only the part of the keystream actually about to be used. Damaged bytes must still be caught before use and mended. Deciphered output must stay exactly what the cipher computes.

Today `PageKeystream` only knows the page. `FileKeystream` returns a copied chunk or a verified (`Known`) page when it can. Otherwise, with `read_unready_chunks_` false, it goes straight to `LoadKeystream`. That calls `cache_->Load`, which verifies the chunk where it is mapped, or computes it again. So one keystream byte from an unverified chunk pays for the whole chunk. The cache file has no smaller unit that can be checked on its own, and that is the root of the cost.

I plan to give each line of a chunk its own 8-byte check value and to store these values right after the chunk. One page of `kCipherPageSize` bytes is then exactly 64 lines, and I will state that with a static_assert. This changes the file layout, so the layout version goes to 3, and files in the old layout start afresh. `ChunkStart` has to use the new stride. `SetRefill` has to use that stride too. `RefillPage` has to recompute only the keystream pages within each stride and leave the check values as zeros. Zeros mean no line passes, so the walk falls back to verifying the whole chunk. On the cache side I still need to look at writing the line values when a chunk is filled, and at adding something that returns a filled chunk's mapped span and tests a range of lines against their values.

On the cipher side, `PageKeystream`, `FileKeystream` and `KeystreamByte` will carry `in_page` and `n`. In `ApplyTo` I compute the page offset and length before asking for the keystream. Only in the mapped, not-yet-known case will `FileKeystream` first try the new line path. If that path fails, it falls through to `LoadKeystream` as before. That keeps whole-chunk verification and mending as the fallback for damage. I am choosing this over reading chunks into memory because the read path already exists and still copies whole chunks. The aim here is to avoid touching more than is needed.

To keep repeated small requests cheap, I will remember the current chunk's span and its first page. I will also keep a 64-bit mask of the lines of one page that have already passed. The mask is reset whenever the page or the chunk changes. The wanted mask runs from bit `first` to bit `last`. When `last` is 63, I must avoid shifting by 64. A zero `n` and an empty span both return nullptr. `Prefetch` can also use the remembered span: when the page lies in that chunk, it prefetches both the keystream and the check value of the line in question.

There are risks. The remembered span must not outlive a remapping of the cache file, and I should confirm that the file does not move under it. A failed line check returns nullptr without marking anything, so the same request goes on to `LoadKeystream`. That call should mend the chunk, and later touches then see it as `Known` and skip the line path.

The tests need to pin down damage in a line's check value. The damage must be found before use and mended, for both read and mapped runs. Because pages below `kMemoryOnlyPages` stay in memory, the damage test has to announce a big file with `NoteFileSize` so the mapped path is actually used. The file-offset helpers there must follow the new stride. The concurrent-walk test should alternate `ReadUnreadyChunks` between rounds. Then walks that check lines, while another thread verifies the same chunks, still give what the cipher computes.